The CSV/TSV reader enforces three limits: file size in megabytes, characters per field, and fields per file. These live only inside the reader's source. Other code, such as tests or callers that describe the limits, cannot refer to the same values and has to copy the numbers. The limits should be readable from the workbook header, so there is one source of truth.

Today the reader keeps kMaxMegabytes, kMaxFieldChars and kMaxFields in an anonymous namespace. kMaxBytes is derived from the megabyte figure. The per-field check in FieldSplitter::put and the field-count check in endField use these constants, and so do the two size checks in openCsvWorkbook and their failure messages. Nothing outside that file can name them. A test that wants to cross a limit by exactly one would have to hard-code 32767 or 65536 * 128, and that copy would drift silently if the limit ever changed. I'll move the three base values into the header as inline constexpr ints with a kCsv prefix, next to openCsvWorkbook. I'll keep the comments about why each value was chosen.

I'll leave kMaxBytes private. It is a derived qint64 and only the reader's internals need it. The reader then uses the public names in every check and message. Behaviour must not change. A test should pin the boundaries. A field of exactly kCsvMaxFieldChars characters is still accepted, and one more character fails. The count of fields stops at kCsvMaxFields. A file just over kCsvMaxMegabytes is refused with the same figure in the message.